When the program is killed or crashes while it has a libusb-opened USB printer, the kernel printer driver that it detached from the printer interface is never bound again. The printer then stays unusable to the system until it is replugged. The next run should give such printers back to their driver. A program that is ending without closing its devices should also be able to give them back at once.

Today, in the Posix platform, OpenUsbPrinter hands libusb addresses to LibusbPrinters::Open with only the pacer. The detached driver is rebound only when the device object is destroyed, so a killed process leaves usblp unbound. The Platform interface now offers a record of holdings, GiveBackDriver for a Driver entry, and GiveBackDevicesNow. The wrapper platform already forwards all three to its inner platform, and PosixPlatform declares them, with the bodies of GiveBackDriver and GiveBackDevicesNow expected in this file. So I pass GetHoldings() into Open, which writes the entry before it detaches. I add GiveBackDriver, which parses the holding's name back to an address and delegates with the entry's detail. When the name is no usbfs address I return NotFound with ENODEV, because nothing can be given back. GiveBackDevicesNow simply calls LibusbPrinters::GiveBackAll.

The lock-based usblp path stays as it is, since it detaches nothing. Tests should check three things. A detach under a record leaves an entry. GiveBackDriver returns NotFound for a non-libusb name. With no record passed to Open, which is Open's default, Open behaves as before. I also need to add <cerrno> for ENODEV.